The customers catalog stores only the older fiscal fields (name, RFC, address). CFDI 4.0 invoices also need each customer's tax regime and usual CFDI use. Foreign customers additionally need their country of residence and their tax id there. Staff need to enter, check and see these values per customer so that 4.0 invoices can be issued.

Today the "Datos Fiscales" group in TFrmClientes holds only free-text line edits: razón social, RFC, address, postal code, city and state. There is nowhere to record the SAT regime or the usual CFDI use. Those are fixed SAT keys, so I'll use combo boxes, cmbregimen and cmbusocfdi, filled from the shared cfdi catalog. Each item keeps the key in its data, and an empty first item means none is chosen. Free text would invite keys the SAT rejects. Country and foreign tax id stay line edits, txtresidencia and txtnumregidtrib, since they apply only to RFC XEXX010101000. The group has to grow, and "Descuentos" moves down to make room.

A stored key may be missing from the lists. mostrarClave(combo, clave) selects it when present and otherwise keeps the stored key rather than dropping it. Tests should cover several cases. Valid rows must store and show again. A natural-person regime on a company RFC, a short postal code, a use that doesn't match the regime, and a country on a national RFC must each be refused with nothing stored. The combos are disabled until editing starts.